The sprite drawing code repeats itself. The normal layer pass and the editor's single-sprite preview each do the same preparation: animate, choose the program, resolve the texture, decide whether to upload, and build the model matrix. Several places also build the camera's view matrix by hand in the same way. Lighting fetches the player object and its parts again for every sprite drawn. I want one shared path for sprite preparation and for the camera view, and the player looked up once per layer. What gets drawn should not change, and the duplicated code should stop drifting apart.

Right now `DrawObject` and `DrawSingle` in `GraphicsManager` repeat the same block. Each calls `Animate` with the sprite's `AnimationIndex`, fills `d.sprite`, `d.program` from `ProgramFor`, `d.textureIndex` and `d.textureName` from `ResourceManager::TextureNames`, and sets `d.upload = !(Static && Uploaded)` before marking the sprite uploaded. Each then builds the model matrix into the program's `model` and copies it into `d.model`. The two copies already differ slightly. `DrawObject` reads the transform from the `GameObject` it was handed and falls back to `noProgram_` when there is no program. `DrawSingle` goes through `sprite.owner` and returns early when the program is null. The camera view is also written out inline as `glm::lookAt(position, position + front, up)` in `DrawLayer`, `DrawSingle`, the text renderer's `DrawQuad` and the mouse-to-world code in the input manager.

I'll move the shared preparation into one private helper on `GraphicsManager` that takes the sprite and the `SpriteDraw`. It resolves the program as `d.program` or `noProgram_`. It then builds the model from `sprite.owner`'s transform when there is one, so "Model" keeps its last value otherwise. I'm using `owner` rather than the `GameObject&` because the preview has only a sprite. This assumes that for objects in the pass, `sprite->owner` is the object `DrawObject` got the sprite from. That is almost certainly true, but I'll confirm it in the component code. Layer, view, projection and lighting stay with each caller.

One edge case changes in the preview. When the program is missing, the model is now built into `noProgram_.model` before `DrawSingle` returns. This harmlessly updates `noProgram_`'s leftover model value, which the layer pass already does for program-less sprites anyway. The upload flag and animation still advance before that early return, just as they do now.

For the view I'll add a small method to `CameraManager` that returns the lookAt matrix for the current camera, or identity when there is none. That matches `DrawLayer`, `DrawQuad` and the input code, since all three start from identity. `DrawSingle` currently leaves `d.view` untouched when there is no camera. I need to check that `SpriteDraw`'s default view is identity, so that the preview without a camera stays the same. I considered keeping a cached view in `GraphicsManager` and reusing `worldView_` in the preview. But the preview can run outside a layer pass, and the other callers live in different subsystems, so a camera-side helper is the cleaner owner.

`SetLighting` currently calls `GameObjectManager::Player()` and two `Get<>` lookups for every sprite. I'll resolve the player's `Transform` and `Player` once at the top of `DrawLayer` into two members, `layerPlayerAt_` and `layerPlayer_`, which start as nullptr. This needs forward declarations of `Player` and `Transform` in the header. These are raw pointers that are only valid during a layer's draw. Drawing shouldn't create or destroy objects, so they stay good through `ForEachActive`. I still need to check that nothing calls `SetLighting` outside `DrawLayer`, such as the preview path, because there the cache could be stale or null.

A test should pin down a few things. A layer drawn with and without a current camera should give the same view matrices as before, and the preview should give identity when there is no camera. A static sprite should get `upload` only on its first draw through either path. An object without a transform should inherit the previous model matrix. Lighting should report `hasPlayer` and the player's position the same as before, including when no player exists.